The end-to-end test that checks adopted communication settings only shows that the instrument answers at the new settings and no longer at 9600,N,8,1. It never checks that the program saved those settings to its system configuration. Without that, a regression that forgets to persist them goes unnoticed, and the next start would talk at the wrong settings.

The ImmediateWrite test AdoptedSettingsReachTheInstrument writes a new comm setting and adopts it. It then shows that the simulated line reads at the new settings and fails at 9600,N,8,1. The field-rules test that checked saving and reopening is being dropped. Its baud-rate case moves into the ImmediateWritesAskThenWrite table, which checks the question text, the titles and the value written. So nothing now checks persistence. I'll cover it here, since this test already runs against a temporary program folder.

The plan is to build a fresh core::AppState from folder.path() and load it with core::ReadSystemConfig, passing side.ui. Then I compare comms::portSettingsText(saved.Config) with c.settings, the same string the test uses to open the port. Reading into a separate AppState, not the live one, makes sure the values come from disk and not memory. This needs the core/system_config_file.h include.